The case-insensitive name lookup keeps per-process folder listings. Today it trusts a listing only while the folder's stamps prove the folder unchanged, so a folder that keeps changing gets read whole again and again. Lookups should stay cheap and exact in folders that are busy. The stats should report how many kept listings are held exact this way. Tests should be able to run the lookups both with and without the kernel's change notification.

Right now every kept listing is trusted only while its stamp (recorded with read_at, the moment before the stamp was taken) shows the folder has not changed. Any change, or a stamp too recent to trust, means the folder is read again or the name's case variants are probed. When the kernel offers change notification, I can keep a listing exact instead. I watch the folder and apply its events before every lookup. I keep the folder open with O_PATH so I can look at the names that changed. The stamp check stays as the fallback. The kept listings stay bounded, with the least recently used dropped first, and I describe that in the header comment. I also update the probing cost comment and add kProbeEntries, since asking for a missing name costs about ten listing entries.

The header gains a watched count in KernelPathCacheStats and Kernel_PathCacheSetWatching, so tests can act like a system without notification. Every test is parameterised over both modes, and TearDown turns watching back on. The tests should pin down three cases. A forked child that changes a folder and looks names up leaves the parent's listings whole. A RENAME_EXCHANGE swap keeps both names findable. Creating, deleting and renaming files still show up in lookups.